When a file of cards is appended to an open table, any column the append adds loses what the records said about it. The column that holds what cards keep beyond their own columns comes in visible, when it should arrive hidden as it was. Columns the append adds should take the attributes the records carry for them.

Today replayAppendRows only widens the table with setTableColCount(std::max(cols, m_table.colCount())). Every new column therefore gets default attributes, whatever rows.column(c) says. FileAppend::appendFile now resets each record column to a plain ColumnAttr, so the document's look stays its own. It keeps hidden and width only for the kept column that Vcard::isKeptColumn detects. That intent is lost unless the replay copies those attributes across for the columns it creates.

I'll note the column count before widening. Then, for columns from oldCols up to the new count that the records also have, I'll call setColumnAttr wherever rows.column(c) differs from the table's column. Existing columns are left untouched, so the document keeps its look. I'm going through setColumnAttr rather than writing m_table directly, probably so the change is recorded like any other edit, while m_replaying is still set. The equality check is written as !(a == b), probably because ColumnAttr has only operator==. A test should append cards carrying kept text to a table with fewer columns. It should check that the new kept column is hidden with the recorded width, that the other new columns stay plain, and that undo and redo bring back the same state.